The map editor has no zoom: the view is always drawn at one scale, which makes large maps hard to survey and small details hard to place. Turning the mouse wheel over the map should zoom between a fixed set of levels and keep the point under the cursor in place. Over the side panel, the wheel should keep scrolling the list.

Right now every screen-to-world conversion is just the camera plus the mouse position: the cursor placement in UpdateCursor, the selection anchor and box size in HandleMouse, and the click coordinates passed to world.Update. Nothing scales those values, so adding a zoom factor means dividing each mouse coordinate by zoom. The viewBox also has to be resized to screen size divided by zoom. To keep the world point under the cursor fixed, the camera must move by mouseX/zoom − mouseX/next before zoom changes. How the drawing itself applies the scale probably still needs a look.

I want fixed steps from 0.25 to 2 rather than multiplying by a factor per notch. Repeated multiplication drifts in float, never lands back on exactly 1.0, and needs separate clamping. With a static table, NextZoom finds the first step not below the current zoom, or the last step, then moves by the notch count and clamps the index at both ends. A zoom value that falls between steps first snaps up to the next step. When the result equals the current zoom, the handler returns early, so the camera does not move at the limits. A unit test of NextZoom should check that 1.0 with +1 gives 1.5, that 2.0 with +1 stays at 2.0, that 0.25 with −1 stays at 0.25, that large notch counts clamp to the ends, and that an off-step value such as 0.6 with 0 notches gives 0.75.